The layout in the log-download code is inconsistent. The trailing comments on the tuning constants and on the `Download` struct fields have more padding than the style's usual two spaces after the longest line. The line-continuation backslashes in the `LOG_HEADERS` macro do not all end in the same column; the Content-Disposition line sticks out past the others. I want this block to look like the rest of the codebase, so that diffs stay readable and later formatting passes don't produce noise. Behaviour must not change.

Near the top of the file are five constexpr tuning values: the piece size, the queue cap, the maximum number of downloads, and the stalled and closing timeouts. Each has a trailing comment, and those comments are aligned one or two columns further right than needed. Further down, the `Download` struct ends with its per-transfer state: `cur`, `part`, `off`, `queued` and `shut`. That comment block has one column of extra padding. The `LOG_HEADERS` macro is the worse case. It joins several header string literals with backslash continuations, and the backslashes are ragged. The Content-Disposition literal is the longest, and its backslash sits further out than the rest, so the column no longer lines up.

The fix is to realign and change nothing else. In each comment group, I pull the comments in so they start two spaces after the longest declaration. In the macro, I push every backslash out to one shared column past the longest literal. That keeps the tab-indented literals with a common right edge.

I leave all values, names and string contents exactly as they are. Every literal keeps its bytes, so `kHeaders` and the Content-Length formatting from `LOG_HEADERS` come out identical. That matters because the header text is sent over the wire. The one risk is a stray space ending up after a backslash or inside a string, so I check that each continuation still ends the line. No behavioural test applies; a clean build and an unchanged header string are enough. Other files may get the same treatment, but this one stands alone.